The data-import tests carry their own private helper that opens a separate SYSDBA connection to a database file, runs a single query read-only and returns the first field as text. They use it to check imported counts against the database and to confirm that a package's SQL left the data untouched. Other test files need the same owner's-eye check, and a private copy in each file would drift apart. The import tests should use one shared helper for reading a query result from a database file outside the program's own connection, with no change to what the tests check.

Right now the anonymous namespace in this test file defines CountOf(database, sql). It builds a TDatabase with the given DBName and the user SYSDBA, opens it, starts a read-only TTransaction, runs the statement through TStatement, takes FieldText(0), then closes the query, commits and closes the database. importsTheSampleRows uses it to get the number of day-time budget students, which it then compares with the imported cnt1_b column. packageSqlCannotWrite takes snapshots of STUDENT and FACULTY before the import and compares them again after w.DM.DB.Close(), so a write that slipped through would show up.

Nothing about this is specific to data import. The helper only answers "what does the owner see in this file right now". Other test files probably want the same answer, so I am moving it into the shared test support, most likely next to CopyDemoDatabase, under the more general name QueryText. The name matters because the function returns whatever text the first field holds. The packageSqlCannotWrite query concatenates count and sum with '/', so calling it a "count" is already wrong. Leaving a copy in each file would let the connection setup drift: user name, transaction mode, commit versus rollback. One definition keeps every test on the same read-only, separate-connection semantics.

The shared version has to do the same things in the same order. It opens its own connection instead of reusing the world's, it uses tmReadOnly, and it closes everything before returning so the file is not held open. packageSqlCannotWrite depends on the program's connection being closed first, and I keep that ordering at the call sites. I still need to check that this file includes the header that declares the shared helper, and that no other test file already defines something named QueryText that would collide. After the move the anonymous namespace holds only Caption.

The tests themselves don't change. The student count still has to match the sum of the imported column. The STUDENT "count/sum" string and the FACULTY count still have to be identical before and after a rejected package statement. The error still has to mention read-only, and the session's record count still has to stay the same. If the shared helper behaves exactly like the old one, these tests pass without any change to their expectations, and that is the check that the move was faithful.